Confirming a stored position (a PATCH to a device's position by id) is slow when a device holds a long history. The emulated backend reads each stored position in turn until it finds the id, so every confirmation costs more as positions pile up. The confirmation should go straight to its position and keep today's behaviour. The first position stored under an id is the one confirmed, and it changes in place. An unknown id, or an id held only by another device, still gets 404. This holds whether the id came with the position or the backend assigned it, at set-up or by POST.

Right now the confirmation handler loops over `device->positions`. For each index it calls `at(i)`, which returns a `json`; `StoredItems` keeps its items as text, so that is probably a parse every time. It then compares `value("id", "")` with the captured id. The first match gets `confirmedAt` from the body, is written back with `replace`, and is returned with 200. If nothing matches, the reply is 404 "no such position". So the cost of one confirmation grows with the number of positions stored before the one wanted.

I would rather keep an index from id to position than touch `StoredItems`, which also holds motion activities and needs no ids. A small `StoredPositions` wraps `StoredItems` and an `unordered_map` from id to index, and `Device::positions` switches to it. Using `emplace` means a later position with the same id does not replace the entry, which keeps the old first-match rule. Two facts keep the indices valid: positions are only appended, and a confirmed position keeps its id when replaced. `push_back` reads `at("id")`, so it relies on every position getting an id before it is stored. The comment says `storePositions` assigns ids to positions that arrive without one. I still need to check that the set-up path (`addPositions`) and the POST path both go through it, or an id-less position will throw.

A test should confirm positions stored in every way. That means ids the backend gave at set-up and by POST, ids the client sent on both paths, an id stored twice, and an id the other device also holds. The expected index for each case pins down which position changes. Confirming the same position again must work. Ids held only by the other device, or by nobody, must get 404. After each call, only that one position should differ, and the other device's positions should be unchanged. A position added after earlier confirmations must be found too.